When a map is printed with a margin (scale bar, its caption and the user's text lines), the margin is drawn on top of the lower part of the map, so it hides map content. Long text lines or a wide bar can also run past the edge of the page. The margin should get a band of its own below the map and stay inside the page. This should hold both at a fixed scale and when the visible window is fitted to the page. Printouts are meant to show the whole map area the user chose, with legible notes beneath it.

Today `PrintMargin::draw` anchors everything to `bottom = mapRect.bottom() + 1`. It places the text lines at `bottom - (lastLine + k) * cy`, 2 or 4.5 text heights up, and fills the bar's block from `bottom - 3.5 * cy`. That is all above the map's lower edge, so the margin lies inside the map rectangle and covers it. With the bar, a white background block is even painted over the map there. The horizontal placement centres on the map and only clamps at zero, so a line wider than the page, or a bar whose width is taken from `pageWidth` with `left = mapRect.left()`, can pass the right edge.

I want the margin to own a band below the map rather than masking the map with white. Shrinking the text or dropping lines would lose information the user asked for. So `PrintMargin` needs to report its height in pixels for the painter's font. The bar block reaches 3.5 levels. The last line sits at 2, or 4.5 with the bar, and earlier lines go one level higher each. Half a level of paper then separates the topmost from the map. `draw` then measures from `mapRect.bottom() + 1 + height(fm)`. Building the line list in one `lines()` method keeps `height` and `draw` in agreement, including the extra "Maßstab 1:n" line when no scale bar is asked for.

The page layout that computes `mapRect` has to reserve that band, at a fixed scale and when fitting. That code still needs a look, because otherwise the band would fall off the page. For fitting, the map must shrink so map plus band fit. At a fixed scale the printed area is centred on the window and simply ends where the band starts.

Edge cases: a line wider than the page gets elided with `Qt::ElideRight` to `pageWidth` and clamped so it starts at or after zero and ends at or before the page width. For a narrow map, where four or fewer segments fit, the bar may start at the page's left edge instead of the map's. When `groundPerPixel` is zero there is no bar, so a `hasBar()` helper folds that condition in one place. Since the tlmview print command uses a fixed 25000, which suits few maps, I'll switch it to scale 0 and add a `--print` mode to produce a page without a dialog.

The test should check geometry on the rendered page, not internal numbers. I render the PDF in colour through pdftoppm at 50 dpi. The test maps are blue-green while margin ink is black or grey, so blue minus green above 40 marks map pixels, and their bounding box is the map. Every dark pixel (gray at most 100) outside that box must lie below the map's bottom and no further right than the larger of the map's right edge and 19/20 of the page width. I return at the first failure so a broken layout doesn't flood the log.

The test runs once at 1:10000 and once fitted. It uses a 2400×1600 map, a 400×300 window, two text lines and an A4 landscape page. It should also assert that a run longer than a quarter of the page width exists below the map, for the bar, and that more than 100 dark pixels lie below. When fitted, the map keeps the window's 4:3 within 0.05 and fills over three quarters of the page height. At the fixed scale the map reaches beyond 9/10 of the page width.